When the map is redrawn only in part, each changed rectangle and each name rectangle is copied from the back picture onto the visible one by itself. Rectangles that overlap or nest copy the same pixels again and again. Because of that cost, the list of changed rectangles is collapsed into one bounding box once it grows past a small number, and after a busy step that box covers far more than actually changed. Partial redraws should copy each pixel of the union of the rectangles exactly once, clipped to both pictures. Then many more separate rectangles can be kept before falling back to a box.

Today the redraw in the partial case loops over `changed` and then over `names_`, and calls a private static `copy` for each rectangle. That helper clips the rectangle to `w` and `h` and memcpy's one row segment per row from `p1` to `p`. It works per rectangle and knows nothing about the others, so an area covered by three overlapping rectangles is copied three times. `ChangedArea` keeps this bounded by merging into the box of everything once it holds more than `kMost = 64`. I want to raise that limit to 1024, so repeated work on overlaps would then matter.

I'll add a function next to the flood fill in the pixel code. It takes a destination surface, a source surface, a list of rectangles and `w`, `h`, and returns how many pixels it copied. It clips `w` and `h` to both surfaces and clips each rectangle, dropping the empty ones. Then it sorts the rectangles by top row and sweeps down the rows in bands. A band ends where a new rectangle starts or a covering one ends. Within a band, the x-ranges of the covering rectangles are sorted and merged, and ranges that touch (start at most one past the previous end) are joined too. Each row of the band then gets one memcpy per merged run. A per-pixel mask or a row-by-row rebuild of the runs would also work, but the mask costs memory per call and rebuilding runs on every row repeats work that stays the same across a band. When no rectangle covers the current row, the sweep jumps straight to the next start. I need `<cstring>`. `std::erase_if` probably assumes C++20, and I should check the project builds with that.

The caller builds one vector from `changed` plus `names_`, copies it once, and still calls `note` on each rectangle. The full-redraw branch passes the single whole-map rectangle, and the old `copy` helper goes away. I'll declare the function in the header with a comment saying each pixel is copied once however many rectangles hold it.

Tests should compare the function against a naive pixel-by-pixel copy. They should use random rectangles that overlap, touch, nest, are one row high, or reach past the picture, with clipping sizes smaller than the picture. Both the returned count and the resulting image should equal the union. A separate case should use a source and destination of different shapes, to show the copy is clipped to the smaller of the two in each direction.